The Quick page has grown taller since the exclude patterns and the "Include names beginning with '.'" switch were placed below GO. The page should keep its former height. The filters should sit in the empty room beside the extra-file action choices, and the page's descriptive comment should say where they are.

Today CPageQuick::BuildControls stacks everything vertically. The keep, delete and move choices come after the rule, then the recycle row, then GO. Below GO comes a row holding the exclude label and field, and then the hidden-names switch. Those two rows add height under GO. The action choices are short widgets, so they leave free width beside them. I put the actions in their own vertical layout and the filters in a grid next to them. The grid has the exclude label and field in row 0 and the switch spanning row 1. The field's column stretches, and a stretch row keeps the filters at the top. A horizontal layout joins the two parts and gives the filters the extra width.

This is a layout change only. The validation order, the stored "Exclude" and "IncludeHidden" values and the batch behaviour stay the same, so only the position words need fixing. That means the comment in BuildControls and the page description, which says "Below GO" and should now say "Beside the action". I also rewrap the lines of the description. A check should confirm that the page keeps its height at the smallest window size, and that the exclude field still takes the spare width.